The buffered file reader manages its file descriptor by hand. Its move constructor, its move assignment and its destructor each carry their own copy of the "close if valid, then mark as -1" logic. This duplicates a small owning descriptor wrapper that already exists privately in the store code, so every future edit to the ownership rules has to be made in several places. I want the reader to own its descriptor the same way the store does. It should close the descriptor exactly once and never leak it, and its reads and size queries should behave as they do today.

Today BufferedFile holds a plain `int fd_ = -1`. The move constructor steals it with `std::exchange(other.fd_, -1)`. Move assignment first does `if (fd_ >= 0) ::close(fd_)` and then steals the other's descriptor the same way. The destructor repeats the same close check. `read` and `size` pass `fd_` straight to `::pread` and `::fstat`. The logic is correct, but it is a hand-rolled RAII type spread over three special members. The store's detail namespace already has a class `Fd` with the same semantics: an explicit constructor from `int`, a move constructor that leaves -1 behind, a destructor that closes, `get()`, an explicit bool conversion, and a `close()` that reports a deferred error.

I'll lift that class out of the store's anonymous namespace into a shared header, `shell/owned.hpp`, and include it from both places. Copying it a second time would just recreate the duplication. BufferedFile's member becomes `Fd fd_`. Its special members then only need to move `fd_` alongside the buffer fields, so the destructor can be defaulted. The `::pread` and `::fstat` calls switch to `fd_.get()`.

One behavioural difference needs care. `Fd`'s move assignment swaps rather than closing first. After `a = std::move(b)`, a's old descriptor now sits in `b` and closes when `b` is destroyed, not at the moment of assignment. That still means one close and no leak, but the close happens later than before. The store code already lives with this. The buffer state still moves as before, with `buffer_length_` reset on the source. Tests should check several things: a moved-from reader holds no open descriptor, and destroying it does not close the destination's descriptor. After move assignment, each descriptor is closed exactly once. Large reads that bypass the buffer and small buffered reads return the same bytes as before. `size()` still returns -1 when `fstat` fails. The store's existing tests should keep passing against the shared header.